Chart files overwrite one another. Example 11 computes wall 1 the way example 1 does, so its charts are written under example 1's names and replace that example's files. In a run of several walls, every chart also takes the name of the current wall rather than the wall actually being computed. Each example and each wall should get its own chart files.

Right now nome_grafico builds the file prefix from c.esempio_corr when that is between 1 and 11, and otherwise from c.parete_corr. While example 11 runs wall 1, esempio_corr is 1, so its charts come out as "esempio01_…" and overwrite example 1's. In a run over several walls, parete_corr can differ from the wall being calculated, so the charts are named after the wrong wall and collide. The calculation already tracks the example in progress (esempio_in_corso) and the wall under calculation (parete_calcolo). I plan to prefer each of these when it is nonzero and fall back to the old field when it is zero. That leaves ordinary single runs named as before. The 1 to 11 bound stays the same. Zero acts as "not set", and I still need to check that those fields really are zeroed outside an example or a calculation.

A test should pin both cases. With esempio_corr 1 and esempio_in_corso 11, the name should be "esempio11_andamento_flussi". With both example fields at 0, parete_corr 1 and parete_calcolo 4, the name should be "parete04_andamento_regolazione".